Two failures are silent today. If the presets file can't be read, the program renames it aside and starts a new one without a word. A user who ran `-list` sees the starter presets and has no idea why their own are gone or where the old file went. Likewise, `-apply` with a query that matches nothing exits with 1 and prints nothing. Both cases should say what happened on standard error, once, without changing standard output. The help listing should also document the new `-tray` switch for serve mode, which defaults to true.

Right now an unreadable presets file is moved aside under a name starting with `presets.json.unusable-`, and a fresh file is written. The existing test for a deeply nested file already relies on that renaming. Nothing is printed to standard error, so `-list` just shows the starter listing. Apply mode has the same gap: when no preset id or name matches the query, `runApplyMode` returns exit code 1 with empty `Output` and `Error`. The CLI test `NoMatchPrintsNothingAndSavesNothing` pins that silence down, so it has to be renamed and inverted. The job is to report what the store already does, not to change what it does.

For the set-aside case the message is "the presets file could not be read (", then the reason, then "); it was kept as ", the kept file name, and " and a new one was started". It ends with a newline. I don't want the test tied to the parser's exact wording, so it checks only the head and the tail. The tail carries the real file name, found by scanning the config directory for exactly one `presets.json.unusable-` entry. The message also has to be non-empty between the head and the tail. The exit code stays 0 and standard output stays exactly `kStarterListing`, because the warning must not leak into the listing. A second `-list` on the new file must have empty standard error, which shows the message comes from the set-aside event and not from some lasting state. Serve mode probably also surfaces the same text in the state answer, but that belongs to the service tests.

For no match, the error is `no preset matches "velmo-tv"` with the query quoted, followed by a newline. The run still exits 1, standard output stays empty, and the presets file stays byte-for-byte the same. No switcher or call log appears. The unit-level apply test needs the same `Error` expectation.

The `usage()` helper here must match the program's help text exactly. It gains a `-tray` entry after `-port`, since the options are listed alphabetically: "Show the icon in the notification area when serving (default true)". The option parser and mode choice need the matching switch. I still need to check that the wording is identical wherever else the usage listing is pinned.